Two things in the graph window mislead the user. When the data folder cannot be created (for example, because a plain file sits at its path), a newly opened graph quietly falls back to its default settings. Nobody learns that the template could not be found, or why. The user should get an information message that names the folder and the system's reason, and says that the graph uses its defaults. Separately, the statistics treat high temperatures inconsistently: a value can be shown as the maximum and still be left out of the average. A value at the top of the range should count fully, and anything beyond it should not count at all.

Today, preparing the data folder only reports success or failure. Whatever creates the window then looks for a template, finds none, and quietly uses the built-in look. That is the right answer when the folder simply has no template. When the folder could not be created, though, the user deserves the reason. The other tests now expect prepareDataDir to return a QString that is empty on success. So the failure text exists, and the graph window should put it into an Information prompt. The message reads: "The data folder %1 cannot be created: Not a directory, so it holds no graph template. The graph uses its default settings." The path is the one from dataDir(). To reproduce the failure, I create a plain file at the data folder's path, then assert that prepareDataDir returns something non-empty before opening the window. I compare the whole prompt text so the wording and the system reason both stay fixed.

The statistics test currently encodes an inconsistency. Channel 1 has 3000 at point 4, and the test expects it as the maximum while the average stays 1.0, because it is "an extreme, not averaged". A reading is either a temperature or it is not. If it is shown as the highest value, it belongs in the average too. The boundary I want is that 2500 is the highest valid temperature and anything above it is over range, so it is neither an extreme nor part of the average.

To pin the boundary, I put 2500.0 at point 4 and 2500.1 at point 5, with 1.0 everywhere else. The maximum must be "2500.0" at point 4 and the minimum "1.0" at point 0. The average covers nine readings, 2500 plus eight ones, which is 2508/9 and shows as "278.7". Point 5 must leave no trace. The value sits just above the limit so that an off-by-one in the comparison shows up as a wrong average. The en_US locale stays in the test to check that "2500.0" appears without a group separator. Channels 0, 2 and 3 keep their current expectations.

I still need to check how the statistics code classifies values above 2500. The channel with 9999 still has to show "OL" and "****". Whatever limit decides over-range there probably needs to be the same 2500 cut, so that over-range values do not get counted as extremes. The window code must also keep the message out of the case where a shipped template is copied, which the existing test covers.